The mail merge can find the e-mail template's path, but nothing yet loads that file into the message field or writes the field back to it. Users need to open a template and save edits to it. The text read in must fit the message field's limit of 31,999 bytes. It must never be cut in the middle of a character, and older templates that are not UTF-8 (Windows-1252) must show their accented letters correctly. A missing file should give a clear "Error in opening E-mail template." message.

Right now this file only resolves template paths: EmailTemplatePath picks the stored template or falls back to TemplatePath for the default, and EnsureDefaultEmailTemplate creates the default file. I'm adding a read function and a save function next to them. For reading, I check fs.Exists first so a missing file fails with ENOENT, and I reword any open failure to "Error in opening E-mail template." I read kMaxEmailTemplate + 3 bytes with ReadSome instead of the whole file. The extra bytes let Utf8CutLength see a multibyte letter that straddles the limit, so the cut falls before that letter and not inside it. If the cut text is not valid UTF-8, I convert the first kMaxEmailTemplate bytes from Windows-1252 and then cut again at a character boundary, because the conversion makes the text longer. A negative ReadSome result becomes the same error, carrying errno.

Saving goes through TextFileWriter, using Create, Write and Finish, so the file is replaced whole. The limit constant goes in the header under a mailmerge namespace. The test should save several texts to one file and read each back. It should cover plain CRLF text, Windows-1252 bytes becoming UTF-8, a two-byte letter sitting at the limit being dropped along with what follows, a 40,000-byte file cut to 31,999 bytes, and an empty file. It should also check that a missing file gives the exact error message.